The web process behind the desktop window keeps whatever memory it grows to and never gives any back, so a long-running window can keep gaining memory. It should release memory as it grows, and tests need a way to set a low limit so they can watch the release happen.

Today make_context builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager. That constructor takes only the data manager, so the context gets WebKit's default memory pressure behaviour and there is nowhere to pass a limit. The memory pressure settings are a construct property of the context. I therefore create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, setting both "website-data-manager" and "memory-pressure-settings". The settings come from a helper, memory_pressure_settings, that turns options.memory_pressure into a WebKitMemoryPressureSettings. The property copies what it is given, so I free the settings with webkit_memory_pressure_settings_free right after construction. The data manager is unreffed afterwards, as before, and the cache model is still set on the new context.

WindowOptions gains a memory_pressure member, defaulting to window_memory_pressure(), so production windows get a sensible limit without extra code. PageWindow takes an optional override and only replaces the default when one is given. A test should open a window with a low limit, load a page that allocates well past that limit, and confirm that the web process gives memory back.